The signal code is read from the embedded resources in more than one place. The command-line chart writer loads its own copy, while the main window and the benchmarks each do their own loading. The code lines should be loaded once, at startup, and then handed to whoever needs them. That way the chart and the window draw from the same lines, and no part of the program quietly loads a second copy.

Right now the command-line file has a private helper, eingebetteterCode, in its anonymous namespace. It opens ":/assets/signalcode.txt" with QFile and passes the bytes through codezeilenAus. It ignores whether open succeeds. tafelSchreiben calls it directly when it builds the chart. Meanwhile the window and the benchmarks need the same lines, and the resource pictures are also loaded ad hoc elsewhere. So I'm moving the embedded loading into one shared place, an eingebettet header that offers the code, the pictures and the memo text. main then fetches the code once and passes it both to tafelSchreiben and to the Tpformx11 constructor.

In this file, tafelSchreiben takes a const Codezeilen& and passes it straight to schreibeTafel. The local helper and the QFile include go away. I'd rather pass the code in than call the shared loader from inside tafelSchreiben. Passing it keeps the chart path free of resource access and lets tests hand it any code lines. It also makes sure the chart and the window use the same lines. Every caller of tafelSchreiben needs updating. main already is, but the tests should probably be checked. One useful test is that a chart written with a given code matches what schreibeTafel produces for that same code.